Tests that fake the brightness-schedule clock have to remember to reset it by hand in init or cleanup. When they forget, a faked time leaks into later tests and makes them depend on run order. Restoring the real clock should happen automatically, so tests cannot leave a fake clock behind.

Right now BrightnessSchedule::setClockForTests installs a function in a global behind g_clockMutex, and only an empty function brings back the system clock. So every test file carries bookkeeping. In this test, init() calls setClockForTests({}) before tickSendsAndRearms installs a fixed clock. The MX device test resets in both init and cleanup, and the client-schedules test sets noon in initTestCase and never resets it. I want the clock's lifetime tied to a scope instead. A RAII ScopedClock sets g_clock when it is built and clears it to nullptr when it is destroyed. It cannot be copied, and only one should be alive at a time.

After that, init() here only has to wipe the storage directory. The data-driven test holds a const ScopedClock local from after it writes the setup file to the end of its body. The other test files change the same way, and the clockCanBeReplaced test should check that timeOfDayMs() returns the fake value inside the scope and a valid system time once the scope ends.